The study a table or exercise is about is stored as a bare integer: 0, 1 or 2 stand for rubidium–strontium, lead–lead and uranium–lead. That is easy to misread and to mix up. The study should be a named kind throughout, so code and tests state which method they mean.

Today TExerciseSettings carries StudyType as an int, and so do the table window and the data read back from a file. Callers compare it with magic numbers. This remembering test sets StudyType = 2 on the exercise dialog's settings and expects 2 after a restart, which is only meaningful if you know that 2 means uranium–lead. I'm replacing the int with a scoped enumeration, TStudy, with RbSr, PbPb and UPb. The field becomes Study. StudyOfCode probably now returns an optional TStudy, so an unknown prefix like "XX-" reads as empty instead of as some number.

This test only needs to follow the rename. It should set Study to TStudy::UPb and expect the same value back from Settings(), while the sample count of 12 round-trips as before. Other places have to move too: the results-table fixture's Open, the choice dialog's index setter, the table file reader, the headers now under studies/core, and the preference storage. The saved value probably stays an integer so that older sessions still load, and that needs checking.